The EPC and TID columns in the 6C tag-reading dialog are sometimes sized a pixel short, so the last hex digit of an EPC or TID can be clipped or elided. The columns should always be wide enough to show the full value.

In fitColumns, the EPC and TID widths are computed as digit times the number of characters, with the EPC count held at a minimum of 24 by qMax against m_widestEpc. The result is turned into an int by adding 0.5 and truncating, which rounds to nearest. The per-digit advance is fractional, so whenever the fractional part of the product is below one half the width rounds down. The column then comes out slightly narrower than the text needs, and the final digit gets cut off.

Rounding up with qCeil, which needs QtMath, guarantees the width is never less than the exact product. I don't need extra padding or a switch to fm.horizontalAdvance of a sample string, because what fit does with the width stays as it is. A product that is already a whole number is left unchanged. An m_widestTid of zero still gives zero. A test should check that a product just above a whole number, such as N.1, now rounds up to N+1 and not down to N.